The bottom strip of dock panels (FSeq, Part, Selection, Midi, Help) does not fit when the main window is narrow, because each panel's controls demand their full width. The panels should scroll inside their docks so the strip fits the window's width and every control stays reachable.

Right now buildEditingFeatures reaches each panel's body as docks_["FSeq"]->widget() and docks_["Selection"]->widget(), then puts controls into that widget's layout. This only works because the dock's widget is the body itself. To make panels scroll, I plan to wrap each body in a QScrollArea inside buildDocks. After that, dock->widget() returns the scroll area, and every caller that takes it as the body breaks: the parameter panel, the effects row, the curve selection panel, the hint field, and AddToDock in the midi features.

I could have each caller unwrap the scroll area itself. That would spread the layout detail across several files. Instead I'll add one accessor on TfrmMain, dockBody(key), that returns the scroll area's inner widget, and point every caller at it. This file only needs its two lookups changed. A test should check that dockBody returns the widget that holds the added panels, and that each dock's widget is a scroll area containing that body.